The result list window does two jobs that do not belong to it. It builds and fills the company details itself: address, phone, fax, contact, title, the flag labels and the modifications grid. The lookup editor also reaches back into the list window to rebuild its tabs and pick a tab after a save or cancel. That ties the two windows tightly together. The company details cannot be reused elsewhere, and the editor cannot be opened without a full list window behind it. Users should see exactly the same behaviour: after saving, cancelling or deleting a lookup, the list shows the right tab.

Right now KRLIST owns a long row of detail widgets: m_address, m_phone, m_fax, m_contact, m_title, the m_associated, m_seeNotes, m_interstate, m_revised and m_assignedRisk labels, and the m_modsGrid with its QStandardItemModel. It lays them out in buildWindow and fills the grid in showMods, with helpers such as modText, showContact and flagLabel. I want all of that inside one CompanyPanel that KRLIST holds as m_company. Its render and clearCompany then hand off to the panel. Only the list-specific boxes stay in KRLIST: m_count, m_searchFor and the buttons. This lets the header drop the forward declarations of QLabel and QStandardItemModel and declare CompanyPanel instead. The panel has to keep the fixed four-line address height and the narrow-box tool tips, so the list still fits an 800 by 600 screen.

The other knot is KRLOOKUP. It holds a KRLIST& and, after a save, calls selectTab(0), SETTABS and a loop over fileOfTab; on reject it calls SETTABS. I would rather have the editor depend only on LookupTabs, the Database and the state string, and emit saved(fileName, newLookup) or cancelled(). KRLIST then reacts in a new showSavedLookup. It reproduces the old order: tab 0 first for a new lookup, then SETTABS, and for an edited lookup it selects the tab whose file matches the saved name. Cancel still only rebuilds the tabs. A showLookupRemoved gives the delete path the same shape: tabs rebuilt, all-companies tab selected. Whatever code opens KRLOOKUP must be updated to pass the new arguments and connect both signals. That caller probably lives in KRLIST.cpp, but it needs a look.

Tests should pin down three cases. A new lookup lands on tab 0. An edited lookup reselects its own tab after the rebuild, even when its position changed. Cancel leaves the selected tab alone. The panel should show and hide its flag labels and mods rows just as before.